On Linux, the pinyin letters with a caron (ǎ ǐ ǒ ǔ ǘ ǚ ǜ) show up as blanks in the window, even though the fonts report that they have glyphs for them. Every GBK character should be drawn visibly, so that text from the code tables reads correctly.

The font header sets the window's fonts as "新宋体" by name, with CJK fonts that Linux systems have as fallbacks. WenQuanYi Micro Hei comes first, and AR PL UMing covers the rare characters and components of GBK that WenQuanYi lacks. The existing test only asks QFontMetrics::inFontUcs4 whether the characters exist. WenQuanYi claims the caron pinyin letters and then draws them empty, so they look blank on screen. I'll put DejaVu Sans Mono ahead of the CJK fallbacks so that it supplies the Latin letters. The CJK characters still fall through to WenQuanYi and UMing. The header comment should say why that order matters.

The test has to check what is actually drawn, not what is claimed. It should lay out each character and take the glyph run from whichever font supplies it. Through QRawFont and QPainterPath it should then require an outline that is not empty. The ideographic space U+3000 has no outline by nature, so the test skips it, along with the private-use areas and undecodable codes. I'll rename the test to EveryGbkCharacterIsDrawn.